Two trailing comments in the FillRule unknown-index test put three spaces between the statement and the `//`. The rest of the file uses one space. The test should be brought in line with the project's comment spacing so formatter checks stay quiet and the file reads consistently. Its behaviour must not change.

The UnknownIndexKeepsTheCanvasPattern test has two trailing comments padded with three spaces before the `//`. One follows the ApplyFillRule call with index -1 and notes that the pattern stays vertical. The other follows fill(never, 7) and notes that a canvas with no earlier pattern fills solid. The surrounding code probably goes through a formatter that wants a single space. I could align every trailing comment in the file to a common column, but that would touch unrelated lines. Collapsing the padding to one space is the smallest fix and matches the usual convention.

Only whitespace before the comments changes. The calls, the EXPECT_EQ checks on bsVertical and on the image, and the onlyColours lambda stay exactly as they are, so the test's results cannot change. I should still check other test files for the same padding, because a formatter check may flag them too. No new test is needed. Running the existing suite and the formatter is enough to confirm nothing else moved.